When a worker process exits on its own, for example after being idle a long time, it stays behind as a zombie. It is only reaped when the app next uses or destroys that worker. Such a child should be reaped as soon as it ends, so no defunct processes pile up between images.

Today WorkerProcess only reaps its child in the destructor. There it closes the socket, sends SIGKILL to m_pid, then waitpid's in a loop on EINTR. If the child exits by itself, nobody waits on it until the object goes away. Its /proc entry stays as a zombie. I'll give each WorkerProcess a reaper std::thread that blocks on the child. The thread first calls waitid with WNOWAIT, so the pid stays ours while it waits. Then, under a mutex held in shared state, it calls waitpid and sets a reaped flag. The destructor takes the same mutex and sends SIGKILL only if the flag is not set. After a reap the pid could belong to an unrelated process, so an unconditional kill would be wrong. Then it joins the thread.

Polling from the object's own methods doesn't fit. The point is reaping with no next use at all. A SIGCHLD handler would be process-global and could clash with other children. The shared state is a shared_ptr captured by the thread. The header needs <thread> and the comment should mention the reaping. For a test, I'll have a shell worker answer with its $$ and exit. Then I'll check, with a timeout, that its /proc entry disappears, since a zombie keeps that entry until it is reaped.